Key bindings and scripts often control MPRIS players with `dbus-send` and no --print-reply or --type=method_call. That sends a signal, not a method call. It names the player's bus name as destination and a method such as PlayPause as the member. Our player ignores such messages today, so those bindings do nothing. They should work as the real call would, with no reply.

Right now Mpris registers the object with its two adaptors and takes a bus name. Only real method calls reach the adaptors. A `dbus-send` without --type=method_call produces a signal with the same interface, member and arguments. Because it is a signal, Qt's adaptor dispatch never sees it. I'll subscribe to signals on our object path, addressed to this connection, and map interface, member and signature onto the MprisPlayer methods the adaptors already call. Routing through the adaptors' own slots would drag in their reply handling, so I won't do that. A free RunNamedMethod that returns false for anything it doesn't know keeps the mapping testable and gives a debug line for the rest.

The match has to be strict. Raise and Quit are on the root interface. Next, Previous, Pause, PlayPause, Stop and Play take no arguments. Seek takes x, SetPosition takes ox and OpenUri takes s. A wrong signature or an unknown member does nothing. Subscription happens only after a bus name is registered. The receiver lives in Mpris, so it goes away with it. A test should start the built program on a session bus, send such signals with dbus-send, and check that they act like the calls.